The production engine, `ClsProdItens`, and the stock poster no longer work out on their own which work context they run in. Every caller has to say so. Today the terminal, the benchmark and the production/stock test suites build engines without giving a context. That leaves them misconfigured, so the order and piece registrations they exercise cannot be trusted. Every one of these callers needs to run the engine under the terminal's work context.

Each place that builds an engine currently calls only `setAdoCn` (or `setAdoST` for the poster), sometimes followed by `setEventos` or `setTabelaProduto`, and then calls operations such as `ColocarEncomendaLinha`, `ConcluirTodosProdutos`, `ProcessarStockEncomenda`, `RegistarPoduto` and `RegistarPecaPeca`. The engine now takes its work context from outside, through `setContexto`. For the terminal that context comes from `ContextoTrabalhoTerminal()` in terminal/Principal.h. So every construction site has to include that header and set the context right after wiring the connection, before any operation runs. I considered a global default inside the engine, but that would bring back the hidden coupling this change removes. Explicit setting at each site keeps the dependency visible.

The sites are the race test's fixture and its two test bodies in this file, and the fixtures of the other suites. That includes the short-lived engines created inside `InTransaction` helpers and the `make_unique` path. It also covers the stock poster in `StockPlantTest::SetUp` and the two engines in `Terminal::finalAction` and `Terminal::perform`. The benchmark also needs `clsMoveStockProducao::Instala()` at startup, probably so stock movements are hooked in there as they are elsewhere. No expected behaviour changes. The existing assertions, including exactly one posting out of two racing conclusions, should still hold with the context set.